In the test of entries whose attributes call them folders, a missing row makes the test crash instead of failing cleanly. The result checks call `Row(name)` and then dereference it. If a row is absent, that is a null pointer and the whole test run goes down. The test should report which row is missing and carry on reporting clearly.

At present the test first compares the child file names of the first top-level item against the expected list. That check is only an EXPECT, so it does not stop the test when it fails. The test then loops over three names, expecting "Нет подписи" for each, and finally checks "dos-signed" against Ok. Every one of these calls dereferences `Row(name)` directly. So if the row list is wrong, the earlier mismatch is reported and then the next step crashes on a null row. The run ends without a readable failure, and other tests do not get to run.

I'll fold all four expectations into one table of name and expected result, covering "dos-signed" as well. For each entry I'll take the row, assert it is not null and name it in the message, and then compare its clResult text, again tagged with the name. The null check uses ASSERT_NE, which stops at the first missing row. I think that is acceptable, because once one row is gone the child list check has already said what is wrong. Wrapping each call in a guard would be an alternative, but the table keeps a single path for every row. The values being checked stay the same.